Shows carried over from the older system store song paths such as C:\SHOW\SFX\BELL.WAV. Those songs now play from wherever they turn up below the song file's folder, but the schedule editor still shows only the old stored path, so nobody can tell where a song actually plays from. The editor should reveal, per song, where it was found as well as what is stored. It should also let the user, on request and after confirming, save the found locations for the sheet they are working on, and only that sheet. If that sheet has nothing to fix, the editor should say so instead of asking.

Today the store can already resolve a stored path to a file found below the song file's folder, count the songs of a sheet that were found that way, and rewrite one sheet's stored paths to the found ones. It leaves the song file untouched until asked, and it returns the found paths too long for a record so they stay as stored. The schedule editor ignores all of this. Its grid cells carry only the title, and the context menu offers only Delete. I want each cell's tooltip to read "Found at X" and "Stored as Y" when the song was found elsewhere, and the bare stored path otherwise. I also want a "Use Found Paths" menu entry that acts on the current column.

I keep the rewrite explicit and per sheet rather than fixing paths on load. The store deliberately keeps the file byte-identical after opening, and one show may have sheets the user wants left alone. Because the action rewrites saved records, it asks with a Yes/No confirmation. When the sheet has no found songs, it shows a plain OK message instead of asking. The menu entry is enabled only when the clicked column's found count is above zero. The tooltip is set in setCell from the stored record. That means addFiles has to store the song before filling the cell, or new cells would get the previous record's hint. Songs that were not found, like a lost file, stay as they are. Found paths too long for a record probably deserve a mention to the user, and that still needs a look.

The test puts the same stored path in sheets 2 and 3 and a lost song beside it in sheet 2, then checks the tooltip. It answers Yes or No with the cursor in sheet 2. Sheet 2's record should become the found path only on Yes, and sheet 3 must keep its stored path either way. The tooltip then shows just the found path, or stays identical to sheet 3's. Triggering it on an empty sheet must produce one OK message.